The tile-library and fetch-loop tests overlap. Some cases check the same behaviour twice, yet nothing exercises a whole download from the window's fields to a saved map. The suite should lose the duplicates and gain that end-to-end coverage, so it stays lean and still catches real regressions.

In the ClearTileLibraryTest group, NoKeepsEveryFile adds one tile file, answers the single prompt with no, and checks that one prompt was logged and the file is still there. The next test, FilesThatStayAreCountedNotClaimedDeleted, starts from the same file. It probably also declines and asserts that the file stays, while checking more than that. If so, NoKeepsEveryFile adds nothing, and I drop it rather than keep two tests that pin the same behaviour. I still need to read the surviving test to confirm it covers the "no" answer. If it does not, I should move that assertion into it.

The fetch-loop tests follow the same idea. WindowReadsCancelWhileDownloading checks the caption and the disabled inputs. Those checks fit into CancelDuringARequestAndStartAgain right after Begin, so that separate test can go. The new end-to-end test should pin the tile queries and their order, the pasted colour, and the saved JPG and INF files.